When results are reported in mg/L and the user gives the water a specific gravity other than 1, the numbers do not round-trip. The entered concentrations go into the engine as though they were already per kilogram of water. The mass results are then multiplied by the specific gravity for display, so a total shown in mg/L does not match what was entered, and molalities and TDS are off by the same factor. Entered mg/L should be read as per litre of water of that specific gravity, so that the reported mg/L agree with the input. Other reporting modes should not change.

Today LoadEngineInputs runs ConvertListEntries, the zinc, polyphosphate, oxalate and organic-acid loads, and LoadCarbonateInputs before it computes the result scale factor at all. Each entered value is multiplied by its unit factor and stored directly as the species amount. TDS is summed from those amounts, the molal factor f follows from TDS, and Molalities turns amount times f over molar mass into mol/kg. The specific gravity in element kResultScale only takes effect afterwards, when mass results are scaled by it for mg/L display. So a brine at 1.12 gets molalities as if its mg/L were mg/kg, and its results are then inflated by 1.12.

The fix is to treat entered mg/L as mg/kg = mg/L / Sp.Gr. at the point where amounts are formed. First I move the scale-factor computation ahead of ConvertListEntries. It keeps its existing rule: 1 when the element is zero or the reporting mode is not 0 or kMgPerL. Its reciprocal becomes a per-kilogram multiplier. I pass that multiplier into ConvertListEntries for every list species, including the ammonia-to-ammonium conversion. Molalities applies it to zinc, polyphosphate, oxalate and the organic acids, and the oxalate term of TotalDissolvedSolids gets it too. I leave in.zincMgL and the other raw fields as entered and scale only where amounts or molalities are derived, so the stored inputs still mean what the user typed.

One shortcut would be to fold 1/Sp.Gr. into f or molalDiv. That would give the right molalities but leave the species amounts and TDS in mg/L, so f itself would be computed from the wrong TDS, and everything that reads amounts would disagree with the molalities. Scaling the amounts keeps TDS, f and molality consistent with each other.

Carbonate needs care. CarbonateEntries gets a perKilogram field that defaults to 1, so other callers keep today's behaviour. When amounts are derived from entered alkalinity, I scale bicarbonate and carbonate after FromEnteredAlkalinity. When they are read from the bicarbonate and carbonate elements, only the reference pass (calcPassMode 0) should scale them. That pass writes the per-kilogram values back into the analysis, and later passes read those back, so scaling again would compound. H2S also has to change. The sulfide relations convert mol/kg to mg/L through molalDiv, which is per kilogram. The input side should use molalDiv times the scale factor. The gas-dissolution output should multiply the sulfide amount by the scale, which means passing the scale factor into the speciation inputs. While there, the H2S mass conversion should use the molar mass of H2S, 34.08, instead of 55.847. The 55.847 is the molar mass of the record carrying H2S, not of H2S itself.

Edge cases: a zero specific gravity or a non-mg/L mode gives a factor of exactly 1, so those paths must stay unchanged. Molalities derives its own multiplier from in.resultScaleFactor, so it has to run after that field is set, which the new order guarantees. Any other consumer of species amounts downstream probably expects per-kilogram values now, and I should check that the display scaling covers them.

A test at Sp.Gr. 1.12 in mg/L mode should pin down the following. Calcium 12000 becomes 12000/1.12, zinc 11.2 becomes 10, and M alkalinity 112 becomes 100. TDS equals the sum of those entries over 1.12, and the calcium molality equals amount times molalFactor over 40.08. H2S computed from a pH2S comes back as molality × 34.08 × molalDiv × 1.12. Switching to ppm reporting must restore a factor of 1 and the unscaled calcium. The existing H2S test's expected molar mass changes to 34.08.